A shader resource whose name contains neither "_VS" nor "_PS" is not a shader of any kind. It already only draws a warning, but it still counts as a shader that failed to load. That makes the game treat it as a fatal shader error. Such names should be ignored when deciding whether any shader failed. Real vertex and pixel shaders that do not load must still count as failures, and so must the render core's own shaders.

Today the `Shader` constructor decides the kind from the path. "_VS" anywhere gives `VertexShader`; otherwise "_PS" gives `PixelShader`; otherwise it returns early and never reads bytecode. An entry like that is never marked loaded. `AnyShaderFailed` walks every entry in `Base::Resources<Shader>` and returns true for any entry whose `loaded` is false. So a stray resource with a non-shader name trips the shader failure path, even though, per the intended behaviour, only a warning reports it. The cause is that the failure check does not know which names are real shaders.

I want one rule for name-to-kind, shared by the constructor and the failure check, so the two cannot drift apart. A small helper returns the kind for a name, or -1 for neither, with the same precedence as now: "_VS" is checked before "_PS". The constructor uses it and still returns early on -1. `AnyShaderFailed` then skips unloaded entries whose name has no kind, and still reports `g_ownShaderFailed`. I check the entry's `name`, not a stored kind, because an entry that never loaded may not carry a useful object. I should confirm that the entry name and the constructor's path are the same string.

A test should pin three things. A resource named without "_VS" or "_PS" does not end the game. A damaged "_VS" or "_PS" shader still does. A name holding both markers counts as a vertex shader.